The game screen is never freed: it is deliberately kept until the process exits, so its GL textures are never given back and nothing checks that shutdown releases them. The screen should be destroyed after the loop, while the window and GL context still exist. A test should prove that no textures are left afterwards.

Right now the program, the web build and the in-process test harness all create the EngineScreen with new. The desktop program and the harness pass it to KeepUntilExit, and the web build never frees it. So pictures loaded in the constructor and in LoadContent outlive the GL context, and no test can notice a leak. I'll have all three hold the screen in a unique_ptr and reset it right after ClearScreens, before audio and SDL stop. I'll give EngineScreen a destructor that frees whatever is still loaded, so a screen that never had UnloadContent called still cleans up. The title menu's Quit clears a running flag that lives outside the screen. I'll pass the loop's running flag in by reference and have the loops check loop.running.

For the test, I'll split shutdown out of ~InProcessGame into an idempotent ShutDown, so the replay test can call it while the counter still means something. The replay test ends the game with Escape. It then checks that LiveGlTextureCount is above zero before ShutDown and exactly zero after. The destructor still calls ShutDown, but the shutDown flag makes sure the teardown runs only once.